The simulated bus can have faults injected, but once a fault with a limited count has run out it leaves the list, so nothing shows that it ever fired. Tests need a way to ask how many replies each kind of fault has actually spoiled.

Today applyFault finds a matching fault, copies it, and decrements its remaining count unless it is kUntilCleared. When that count reaches zero the fault is erased from faults_. The faults() accessor only shows what is still pending, so a test can't tell whether a one-shot fault was used or simply never matched. I'd rather not keep spent faults in faults_, since that changes what the list means. I also don't want a flag on Fault itself, because those entries get erased.

Instead I'll keep a small array of counters indexed by FaultKind, sized by HangUp plus one. That assumes HangUp is the last enumerator, which I should check. applyFault bumps the counter for the copied fault's kind right after the erase logic, so erasing can't lose the count. A public faultsMade(kind) reads the counter. clearFaults leaves the counters alone for now, so they are running totals. A test should inject a fault with a finite count, drive exchanges past it, and check that the counter matches the number of spoiled replies while the fault list is empty.